Today, saving or deleting an order or a stage schedule leaves other open windows unaware, so anything showing plans stays stale until it is reloaded by hand. Committed saves and deletes of such tables should announce themselves. Separately, the order delete prompt should name the row by its order number, not by the first listed column.

The data window design in this header already covers how notices look and whether a delete outcome is shown as a message box. It cannot say what a save or delete means to the rest of the program. The event hub has only companyChanged, so I am adding stockChanged and plansChanged there. Each table's design should declare which of the two it emits, rather than each window hooking save and delete itself. A small announces struct with stock and plans flags in DataWindowDesign, plus a private announceChanges helper, lets save emit only on a Saved outcome. deleteChosen emits only when the delete succeeded. Orders and schedules set plans; stock is left for whichever tables move stock.

The delete question currently names the row by column 1 and its header. I am adding deleteNamedBy, a field column name, to the design. It is used only if that field is actually listed (its list column is above 0). Otherwise the question falls back to the first listed column, and then to the ID form. Tests should check that no signal fires on a failed save or delete, and that the order prompt shows 订单号.